The editor needs working Edit › Copy and Edit › Paste for whole images through the system clipboard. Copying the current image should put it on the clipboard in a form other programs can read. Paste should be enabled whenever the clipboard holds an image, and pasting should replace the current image with an exact copy. Some menu items must grey out when they do not apply: Invert Alpha on images without an alpha channel, and Crop when no rectangle is selected. Clipboard data comes from outside the program and cannot be trusted. A bitmap on the clipboard whose header claims more rows than its data holds must paste as no image at all, not as a corrupt or partly read one.

The image command tests already open a bmpsuite file and drive the frame through `frame.Router().Execute` and `frame.QueryCommand`. The filter menu and repeat-last-filter have coverage. Clipboard transfer and the enabled state of the alpha and crop commands do not. I want copy and paste to be real round trips through `wxTheClipboard`, so the tests should touch the actual clipboard rather than a mock. The command router then has to find out whether an image is on the clipboard, decode what is there, and hand the result to the document.

For paste I read the clipboard as a packed DIB. This is probably the format other applications offer under "image/bmp", and it is what `DibGetInfo` and the rest of imagelib already work with. It avoids converting through wxImage, which could lose alpha or change the bit depth. Asking the clipboard whether it has an image on every menu update could be slow, so I keep a cached flag for the enabled state and give the tests a way to refresh it explicitly. Paste's enabled state comes from that flag. Its execute path decodes the data and fails cleanly if decoding yields nothing.

The edge case that matters most is a malformed BMP. The header is read from the clipboard bytes, and the width, height and bit count cannot be trusted. The case the test builds has a BITMAPFILEHEADER with pixel data at offset 54, a 40-byte info header, width 4, height 1000 and 24 bits per pixel, but only 16 bytes of pixels, enough for one 12-byte padded row. The decoder has to compute the stride and the needed pixel size from the header and compare them with the real payload length before it copies anything. The right outcome is `nullptr`. Producing an image from the data that happens to be there would be wrong. The availability check should still say an image is present, because the format is there. Only decoding fails, so the test asserts both results.

For the round trip I copy rgb24.bmp and join it to the right of itself, which doubles the width. Then I paste, and the width must return to the original. Comparing one pixel at (3, 5) before and after catches a paste that has the right size but broken contents, such as a row-order or channel mix-up. A small pixel reader for tests keeps that check readable. The greying checks go in the same test. Invert Alpha starts disabled on the 24-bit image. Erase to transparent must promote the image to 32 bits and enable it. Running it must then leave alpha at 255 at pixel (0, 0), which shows the erase set alpha to zero and the invert flipped it. Crop must stay disabled with no rectangle.

Beyond the tests, the frame's command-update code needs the new enable rules for Invert Alpha, Crop and Paste, and the clipboard module needs to be added to the build. I still need to check whether the test fixture can open a clipboard in a headless CI run.